The tool only builds and runs on Linux. The serial I/O layer creates a POSIX port directly, decodes errno values such as EBUSY and EACCES inline, and formats error text with strerror_r, so the code is tied to POSIX. The goal is a Windows build that talks to COM ports, including COM10 and above. Open-failure messages ("port in use", refused line settings, the access remedy, or the system's own text) should stay the same on every platform, and trace output should read the same on both.

Today CVLPIO falls back to `std::make_unique<CPosixSerialPort>()` when no factory supplies a port. On a failed Open it looks at `error` itself: EBUSY becomes "port in use", kLineSettingsRefused becomes the line-settings message, and EACCES/EPERM goes through PortOpenErrorText together with the access group. Every other error text comes from a local SystemErrorText built on GNU strerror_r. The interface header documents errno only and says "COM1".."COM8" map to /dev/ttyS0..7. None of this holds on Windows, where codes come from GetLastError and names must become "\\.\COM<n>".

I could scatter #ifdefs through VLPIO, but the simpler approach is to keep the platform knowledge inside the platform files. The header declares five free functions: MakeSystemSerialPort, PortDevicePath, IsPortLost, and the new PortErrorText and PortOpenFailureText. PosixSerialPort.cpp and Win32SerialPort.cpp each define them. VLPIO then drops its POSIX includes and its errno checks and makes one ShowErrorText call. The POSIX PortOpenFailureText moves the old branches over word for word, so Linux messages do not change. The comments need updating too: `error` is the system's code (errno or GetLastError), Open also promises no flow control, and IsPortLost's list is marked as POSIX-specific.

Some edge cases need care. Windows needs the "\\.\" prefix from COM10 on. The Windows build has no SQLite, so the record code must handle that. The CLI help text differs per platform, and the signal handling moves behind a pimpl. Tests should check that the POSIX PortOpenFailureText returns exactly the old strings for EBUSY, kLineSettingsRefused and EACCES. They should also check that the fallback port comes from MakeSystemSerialPort when no factory is given, and that PortDevicePath maps COM names correctly on each platform.